The fuzz checks cover binary_to_text and text_to_binary only through the entries that fill their output buffer before writing. The batch converter uses another entry that skips that fill, and nothing fuzzes it. It should give the same output for an exact-size buffer and report output_full when the buffer is one byte short. It should also leave the text terminated when that happens.

The helper checked_binary_to_text runs binary_to_text into a wide buffer, then into an exact buffer of written + 1 bytes, and compares the two with memcmp. It then tries a buffer one byte short and expects 0 and output_full. All of this goes through the filling entry. Because that entry fills the buffer first, a spot it never writes is already clean and the comparison passes. The unfilled entry has no such cover, so a missed write or a missing terminator would go unnoticed. To expose it, I fill the buffer with '\x7F' before the call. I require the same written count and the same written + 1 bytes as the wide result.

For the short case I use a buffer of written bytes, also filled with '\x7F'. The call must return 0 with output_full. has_terminator must also hold, because the batch path shows whatever text fits so far. I skip that check when the size is 0, since an empty buffer cannot hold a terminator. The text_to_binary fuzzer needs the same treatment with 0xA5 fill and a written - 1 buffer, and the header comments of both fuzzers need a sentence noting that the unfilled entry gives the same result.